When an edit window saves, failures in its surrounding steps are silently dropped. These steps are the unique-key look-up, reopening a table whose write failed, and the cleanup after a failed save. A key check that cannot read the table is taken as "no duplicate", so a record may be saved with a key that is already taken. Every such failure should be reported to the user.

Today duplicateExists returns a plain bool. It runs XQL over the table, and if the query cannot run it simply reports false, so zatwierdz goes on to save. reopenTable also returns a bool, which the append path throws away with a void cast. forgetFailedSave is void, so whatever goes wrong while it restores the record or drops the new one is lost. The cause is that these helpers use a bare bool or nothing as their result, with no room for an error.

I'll make duplicateExists return Result<bool> and build it on walkQuery, keeping the selectWorkSpace call before returning the failure. reopenTable becomes Status. forgetFailedSave will return the first failure among its steps, so the caller can report it alongside the save's own failure.

I could throw instead, but the window already reports failures through fail() with messages. In zatwierdz, a failed look-up fails the save with a message saying the key could not be checked, followed by the reason. A failed reopen fails the append.

The callers of forgetFailedSave in derived windows still need a look.

Tests should pin down three things. A key query that cannot read the table must refuse the save, not write the record. A failed reopen must surface its message. A failed unlock after a failed append must not hide the append's own error.